Comparing two large, unrelated files produces up to a million difference records. Each record still carries its own full path string, and those strings cost memory and a real share of the comparison's time. Records should stop owning a path and instead work it out on demand from the node they point at. The compare view's search, row labels, tooltips, and noise and group classification should behave exactly as they do now, without getting noticeably slower when filtering large comparisons.

Today every DiffRecord holds a QString path, and the comparison carves those strings out of shared blocks through a PathStore so that it avoids one allocation per path. Even so, a million paths means a lot of bytes kept alive, and they have to be freed on a pool thread. The records already point at their nodes, so the path is redundant. I am dropping the stored string and giving DiffRecord a path() that rebuilds it from record.node(). The noise and group classification in Comparison::start used record.path after the walk. It now runs in a sink that the walk calls with each record and the path it builds anyway, because a worker may not read this document's nodes.

In CompareRows, rowLabel and toolTip are called once per visible row, so calling path() there is cheap enough. They just take a copy now instead of a reference. The search filter in fill is different. It runs over every current record of a kind the filter shows, and a fresh path() each time would bring back exactly the per-record allocation I am removing. So I keep one QString across the loop. I also cache the node's parent and the length of the parent's prefix. Consecutive records usually share a group, so most iterations only truncate to that prefix and append node->key. A parent with no parent of its own is the root, and it gets an empty prefix, so top-level keys carry no leading slash, as the old paths did. pathOf is only reached when search is non-empty, and that is fine because the cache is re-checked on every call.

Tests should pin down that search still matches at the group level, inside keys, and on values. They should also check that rows and tooltips show the same text as before, and that forEachRecord hands out the same paths that describe(r) rebuilds.